Window state saving and restoring works through a per-window adapter over each Qt widget, not through the desktop that actually creates and owns the windows. Saving also needs a flags argument from the host. I want window geometry and state read and applied through the desktop the host already has, with a plain save on exit. That way the same store logic runs in tests against a fake desktop.

Today the host builds its window-state tracker from a folder alone. On exit it calls save with WindowStateStore::kTracked. The tracker wraps each widget in a QtStateWindow that answers position, size and flag queries, and hands the store those adapters along with currentMonitors(). The store therefore depends on a widget-level interface, and tests must hand-write stubs like FixedWindow. I would rather the store speak to the DesktopBackend. It already knows every window by label and the screens, so the tracker only needs to keep a label-keyed feed per window to know which are open.

In the host this means passing m_desktop into m_windowState's constructor. notifyExiting then calls save() with no flags. That is fine as long as m_desktop is declared before m_windowState so it is constructed first, which is worth checking in the header. Save now returns a result instead of a bool, and the exit path ignores it as it did before. Tests should pin down several things. A saved window is restored when it is created through the desktop. Odd device-pixel positions round-trip exactly. A failed disk write leaves the previous file intact.